Two test helpers are copied across several test files. One checks whether a picture is only a half-size picture blown up: every aligned 2 x 2 block is one colour. The other counts tooltip changes, and how many happen while the hourglass cursor shows. The copies have already drifted in their comments. Keep one shared copy of each, so the tests agree and a fix lands once.

Today the art test file defines `blownUp` in an anonymous namespace. It walks every aligned 2 x 2 block and returns false as soon as any pixel in a block differs from the block's top-left pixel. Another test file carries an identical body under a slightly different comment. `TooltipWatch` is declared twice more, once inside an anonymous namespace and once at file scope. Each copy installs an application-wide event filter, counts `ToolTipChange` events, and counts those that arrive while the override cursor is `Qt::WaitCursor`.

I'll move both into the shared test kit, which already holds helpers like `tinyWav`. The header gets declarations, so it needs `QImage` and `QObject`, and the source gets the bodies, which need `QApplication` and `QCursor`. `TooltipWatch` doesn't need `Q_OBJECT`, since it only overrides `eventFilter`. Each test file then includes "testkit.h" and drops its local copy. The behaviour is unchanged, so the existing tests are the check: they must still build, link against one definition, and pass as before.